The month tests are getting long and repetitive across the test suite. In the months tests, one data-driven case compares two hand-made reports, the November and December ones. It checks the phrase order and every displayed comparison cell for five phrases. It largely repeats what the other comparison tests already exercise, so it adds maintenance weight without guarding much extra behaviour. I want the months tests trimmed of this redundant case, with no loss of real coverage of how two months are compared and shown. That keeps the suite quicker to read and cheaper to keep in step with the comparison code.

Today `tst_Months` declares `comparesTwoHandMadeReports_data` and `comparesTwoHandMadeReports` among its private slots. The data function defines five rows: "more searches and results", "unchanged", "no count in the earlier month", "new" and "gone". Each row gives a phrase, an expected mark ("changed", "same", "new", "gone") and eight expected cell strings. The test writes `reportOf(November)` and `reportOf(December)` to then.kwd and now.kwd in a temporary directory and reads both back with `readReport`. It runs `compareReports` with empty extra arguments, then asserts two things. The first is the full phrase order, and it does this on every row. The second is the cells from `CompareColumnSearchesThen` through `CompareColumnPerSearchNow`, plus `CompareColumnMark`, for the chosen phrase.

The problem is overlap rather than a defect. The order check repeats identically in every row. The cell formatting (thousands separators, signed change, blank cells when a figure is missing) is probably also pinned by `comparisonPicksMonthsAsAsked` and by `modelSortsByAnyColumnWithMissingFiguresLast`, which still exist. I need to read those two before deleting anything. If a case such as a blank change when the earlier month has no result count, or the "gone" mark, is asserted only here, I move that assertion into a surviving test rather than lose it. I considered collapsing this test into one row instead of removing it. But if the other tests already read the same November and December reports, a slimmer copy still duplicates them.

The work is to drop both slot declarations and both function bodies together, so moc never sees an orphaned slot. After that, `reportOf`, the `November`/`December` values, `compareCell` and the `CompareColumn*` constants may have no callers left in this file. I need to check each one and remove any helper that becomes dead, or compiler warnings will follow. `compareCell` and the column enum are probably used by the model tests, so they likely stay.

This fits a wider tidy-up of the test suite. In the sources tests, loading a fixture and wrapping it in a fetch outcome folds into one `documented` helper. In the keychain tests, the data rows go through a small local lambda. No production code changes here. The check that matters is that the months suite still builds, and that every comparison behaviour this test covered, meaning order, marks and blank-cell handling, is still asserted somewhere after the slots are gone.